The launch vector accepts only one main-class argument. Launching needs to hand more than one value in that position, so its signature has to accept a list instead of a single string. The existing tests must be updated so they still build and pass against the new shape.

The test builds a launch vector with launchVectorEntries, passing the executable path, option strings, the runtime, a single main-class string "M", and application arguments. It then checks that launch() returns the fake JLI exit code of 37. The vector-building helper is probably changing so that the slot holding "M" takes a sequence of strings rather than one string. The likely reason is that launching needs to pass more than one token there, for example a module flag followed by a class name.

In this test I only wrap "M" in braces so it becomes a single-element list. The expected behaviour does not change: the same entries should reach JLI_Launch and the exit code should still be 37. Other callers of launchVectorEntries, and the helper's own definition, probably need the same update. A separate test should probably cover a list with several elements so their order is fixed.